On POSIX, the value the library hands a board driver with request 0xE0003878 to name its event is only an address in this process, so a kernel driver has nothing it can signal, and interrupts from real hardware never wake the watcher thread. The board event should be something a driver can signal the way eventfd_signal() does, by adding 1 to a counter. It should keep today's auto-reset behaviour, so that two signals before the watcher looks give one wake, and it should be closed when the device is unloaded.

Today CreateEvent on POSIX allocates an Event struct holding a pthread mutex, a condition variable and a flag. SetEvent sets the flag and signals the condition, WaitEvent waits on it with a cleanup handler so that a cancelled watcher releases the mutex, and EventValue just returns the pointer. That value means nothing outside the process. The header already calls it the value a driver is given, but a kernel driver cannot signal a user-space condition variable, so the event can only ever be raised from inside the library.

I'm making the event an eventfd created with EFD_CLOEXEC. SetEvent writes 1 and WaitEvent reads the counter. A single read takes every signal since the last one, which keeps the auto-reset behaviour and folds two signals into one wake. read() is a cancellation point, so the mutex cleanup handler goes away. Keeping the condition variable and adding a separate descriptor for drivers would leave two wake sources to keep in step, and an eventfd is exactly what eventfd_signal() expects. Descriptor 0 is a valid fd, so the handle stores fd + 1 to keep null meaning "no event". EventValue strips the offset and hands over the bare descriptor, returning 0 for a null handle. Both write and read retry on EINTR, and WaitEvent returns false on any other read error. I also need to update the header comment on EventValue.

The test should find the value registered with kRegisterEvent in the sim trace and check that /proc/self/fd resolves it to anon_inode:[eventfd]. It then writes 1 to that descriptor twice, as a driver would, and expects exactly one handler call. It should confirm the descriptor is invalid after RVX406A_UnloadDevice. For the watcher to find a motion cause, the sim's SetEventByte has to treat a cause set from outside as latched for every reader, so that changes alongside.